Restoring a saved camera view can still apply a field of view that has no usable projection. At exactly π, below the narrowest supported opening, denormal or NaN, the projection can stop being finite. A saved field of view should be applied only where it gives a finite projection. Otherwise the whole view should be skipped with the usual "damaged and was skipped" log line. A zero or negative value should still restore the eye while keeping the current field of view.

RestoreState already rejects some damaged views: one test skips a damaged view with a log line and leaves the field of view at 1.0471976. The fov check probably admits values it should not. Exactly D3DX_PI sits on the boundary where the half-angle tangent blows up. 1e-40 and 9e-5 are below the narrowest opening, 1e-4. NaN may slip through a plain comparison. I want the check to accept only fovs below π and no smaller than 1e-4. The boundary cases pin the edges: 3.14159 and 1e-4 must be taken, D3DX_PI and 9e-5 must not. Writing the comparisons so that NaN fails them covers the NaN case without a separate test.

Non-positive values are a different matter for this camera. With 0 and -2 the view is still taken and the eye moves to (4, 5, 6), but the fov stays at its current value. That suggests a non-positive fov means "none saved" rather than damage, and I should keep it that way. The round walker counts a zero opening as damaged, and its own test lists "no opening" among the damaged cases. I need to keep the two paths distinct and not fold them into one shared rule without checking that difference.

The test loops over the cases. Each time it resets the instance, writes a state file with the view in slot 2, and calls RestoreState(2). It then checks the log line, the eye, and GetFOV. Last, it calls UpdateProjection and requires every entry of the projection matrix to be finite. That final check is what matters: whatever fov ends up applied, the matrix must stay usable.